The game window tests cover construction, layout, background, seats, kicks and the other overlays. They do not cover how the table scene itself is set up. Two things could regress unnoticed. The first is the round's wind shown in the middle of the table: it should appear only while a hand of a multi-hand game (full game or tournament) is in play, never in a single-hand game, and it should disappear when the table resets for the next game. The second is the top seat's melds, which must stay beneath everything else. These rules need tests.

This test file drives the game window against a model fed by hand. Its cases go through construction, layout and background, seat assignment, kicks, the removed table, a failed leave, the inactive window and the seat offer. None of them looks at how the scene is stacked or at the round's wind indicator. The `TableItems` object the window exposes already gives access to the per-seat declared views and to the `PrevalentWindView`, so I can check both without reaching into the scene.

I want one data-driven case over the game type that the fixture's `tableOf(3, gameType)` takes. There are three rows: 2 for a full game and 1 for a tournament, where the round should show, and 0 for a single hand, where it should not. I prefer a data table to three copies of the same sequence. The sequence is identical and only the expected visibility differs, so one `QFETCH`ed boolean says it plainly.

Stacking comes first because it does not depend on game state. For every seat up to `GameWindow::SeatCount`, the declared view's z-value should be -100 for seat 2, the top seat, and 0 for all the others. That states the rule that the top seat's melds lie under everything else. Then the round view must be hidden on a freshly built window.

Next I walk the model through a game. It joins, then gets `onGameData` with `INITIAL_STATE` and four players. `gameState()` should then read 1 and the round view should still be hidden, because nothing is on the table yet. Then a `TILE_DISCARDED_STATE` arrives with `prevalentWind` set to SOUTH and a partly drawn wall. `gameState()` should become 2 and the view's visibility should match the row. I also assert that its `wind()` is SOUTH in every row, the single-hand row included. Probably the view keeps the wind even while hidden, and pinning that keeps visibility and content as separate concerns. The edge I care about most comes last: another `INITIAL_STATE` for the next game must hide the round again. Otherwise a stale wind would sit on an emptied table. I check `gameState()` after each step so that a failure points at the model not advancing rather than at the view.

The file needs two more headers: `scene/DeclaredView.h` for the z-value checks and `scene/WindView.h` for `PrevalentWindView`. The two slots go into the private slots list, and the file's opening comment should now mention the scene's set-up next to construction and layout. I still need to confirm that the window's current code really gives seat 2's declared view that z-value and ties the wind's visibility to the game type. If it does not, this test will show where it falls short.